The live view holds on to its ground pictures for the whole run of the program. That includes every stand of every level, the grass lights at both scales, the tunnel, the lit grass and the built grounds, and it holds them even after a matchday's view is gone. The grass light is the largest of these and is kept for nothing. Together they are a sizeable block of memory the game never gets back. The ground pictures should be kept only while the live view runs, and only those the shown pitches use. Ending the live view should release them, and the next kick-off must still build correct grounds.

Today this file owns three caches at namespace scope. The first, `gehalten`, holds stand, grass-light and tunnel pictures by archive and entry. The second, `beleuchtet`, holds up to `BELEUCHTET_MAX` lit grass pictures, keyed by picture kind, layout and side. The third, `gebaut`, holds up to `GEBAUT_MAX` finished grounds, keyed by grass, scale, side and the six stand levels. `Spielansicht_Vorrat_Schritt` walks a fixed list of every stand of every level, every grass light and the tunnel, and unpacks them ahead on the graphics workers, one kept per step. Nothing clears these caches except a change of `Resf_Stand()`, an explicit `Spielansicht_Vorrat_Freigeben`, or, for `gebaut` alone, `Spielansicht_Gebaute_Freigeben`. `Spielansicht_Free` does not touch them, so they outlive the view by design. The old comment says so: a kick-off or a change of view count should find them unpacked.

That design is the problem. A matchday shows a few grounds out of many, yet the prefetch list makes the program hold pictures for all of them. The lit grass also keeps the grass light it was mixed from, even though the light is only needed while mixing. I want the ground pictures tied to the live view's lifetime: kept while it runs, let go in `Spielansicht_Free`. The next kick-off then gets its own pictures unpacked on the workers through the prefetch that `Spielansicht_Run` already triggers at start.

Rather than add a release call to these file-local statics, I'm moving the whole ground subsystem into its own unit under `screens/live_view/boden.h`. That covers the three caches, `gehaltenes_bild`, the light mixing, `Spielansicht_Bild_Neu`, `Spielansicht_Tribuenen_Zeichnen`, `Spielansicht_Tunnel_Zeichnen`, `Spielansicht_Rasen_Licht`, `Spielansicht_Bild_Nummer`, the `Vorrat` functions and the start prefetch. This file then keeps only view handling. It calls `spielansicht::Boden_Vorab(anzahl)` where `rasen_vorab` ran, and `spielansicht::Boden_Freigeben()` in `Spielansicht_Free` after the views are freed, so no view still points into a dropped picture. Built grounds are handed out as `shared_ptr`, so a view's own reference stays valid either way. The new unit also decides what to keep: only each stand picture the pitch's levels show, plus the tunnel, with the grass light not retained once mixed.

There are some things to watch. `Spielansicht_Set_Layout` still calls `Spielansicht_Bild_Neu`, so that declaration must stay reachable from here. The old prefetch read `views[i]` directly, and the new one only gets a count, so it probably needs an accessor to the views; I still need to check how it reaches them. The archive-state check, which clears everything when `Resf_Stand()` moves, has to survive the move intact. So does the rule that a missing or wrong-sized stand, tunnel or light is skipped and the pitch stays playable. `Spielansicht_Vorrat_Freigeben` and `Spielansicht_Vorrat_Anzahl` are still used by tests and must keep their meaning. Whether `Spielansicht_Vorrat_Schritt`'s prefetch of everything stays at all needs deciding, since it runs against the goal.

Related work is in the resource reader. Its prefetch can now keep pictures packed and unpack a copy on taking, so held pictures cost less. The config readers also reserve the file size up front instead of growing by doubling. Those help memory too, but they are separate from the move here.

The test should free the store and check a count of zero. It should then kick off a pitch with known stand levels and build its view. The count should equal the number of distinct stand pictures for those levels plus one for the tunnel, with no grass light and no lit grass counted. After `Spielansicht_Free` the ground pictures should be gone. A fresh kick-off must then produce a ground equal pixel for pixel to the expected picture built from freshly unpacked entries.